Once the term-amount simulation needs only payments, the rest of the run still reports every row to the receiver and computes year-end rates and total rows that nobody reads. This makes the search slow. The core itself should skip work that carries no payment, while the receiver still gets every settlement and every payment through betaling().

Today "payments only" is a receiver selection, TUtvalg::Betalinger. TSimuler switches to it through settUtvalg. TYtterKjerne::lagRad checks utrec2string->utvalg() and uses stsaldo as its scratch for the last reported sums, resetting it at kStart. The inner core knows nothing of this. It still reaches loksendtrp for rows that carry no payment, computes snittRente and veietRente in aarsslutt, and on settlement reports kLaaneaarSlutt, kAarsslutt and kTotal, only to have them thrown away. I am moving the mode into TKjoereTilstand as bareBetalinger, with its own radInnbsum and radUtbsum, so the inner core can act on it. It will return early for rows below kEndring that are not kOppgjor and where neither sum moved, and it will skip the rate work and the closing rows. TSimuler seeds the sums from the row where it turns the mode on, not from kStart. stsaldo then no longer doubles as scratch, which probably matters if other code reads it. With this in place the Betalinger enum value and its branch in tar() become dead, so I drop them.

One edge case is the final saldo. In these runs snittRente and veietRente stay stale, so I still need to check that no caller of simuleringsloop reads them from sluttsaldo. A test should pin down that a payment-only run gives the same sequence of betaling() calls (type, date, innb, utb) as before, with settlement always included. It should also check that the resulting term amount is unchanged.